Style sheets must read real numbers the same no matter what numeric locale the process is in. An audio host may set LC_NUMERIC to something like German around the driver. Under a locale that uses a decimal comma, values such as "1.5" would then be read wrongly, for example as 1, and the styling would silently change. Readings of reals should match the C locale under any locale. That includes fractions, leading-dot forms, exponents, underflow, the float maximum and the overflow cases. A test should prove this against a real decimal-comma locale.

The header comment of these tests says the library reads integers with strtol and reals with strtof. strtof honours the process's LC_NUMERIC. When a host switches to a locale whose decimal separator is a comma, strtof stops at the point in "1.5" and returns 1. The parser then stores that value with no error. Nothing in the style tests covers this today, because they all run in the C locale. The parser's real-number path still needs a look so that its reading no longer depends on the global locale. A locale-independent conversion, or one bound explicitly to the C locale, would keep the existing overflow and underflow behaviour. Changing the global locale inside the parser would not be acceptable, since the host owns that setting.

The test has to run under a genuine decimal-comma locale. I don't want to rely on the build machine having de_DE installed system-wide. So a small RAII helper will compile de_DE with localedef into a temporary folder, point LOCPATH at it, and switch only LC_NUMERIC. Its destructor restores the previous LC_NUMERIC and unsets LOCPATH so other tests are not affected. localedef can return 1 for mere warnings, so I ignore its exit code. What counts is whether setlocale accepts the name. If it doesn't, the helper records a failure message that includes localedef's output. This makes the locales package a build requirement, and the packages list under tools probably needs that entry.

There is a second guard. A locale can load and still not have a decimal comma, for example if LOCPATH is ignored and some other de_DE is found. That would make the test pass for the wrong reason. So inside the scope I assert that std::strtof("1.5") yields 1.0. That proves the process really reads a point as no decimal point, and that the parser is being tested against a hostile strtof.

For the comparison I won't hard-code the expected values. Instead I parse a set of tokens in the C locale first, then again under the German locale, and require equal results. The set is "1.5", "-0.25", ".5", "2.5e3", "1e-50", "3.4028235e38", "inf" and "1e39". It covers a plain fraction, a sign, a leading dot, an exponent, underflow, the float maximum, the infinity spelling and the overflow case. The earlier overflow test already pins down that "1e39" gives no number. A sanity assertion that the first token reads as 1.5 in the C locale keeps the baseline honest. A small helper, realOf, parses "A { v: <token>; }" and returns the float value. It returns NaN if the parser did not produce exactly one style with one float-valued property.

The new test needs shell_command and temp_dir from the test helpers, and clocale for setlocale. Reporting each token on failure makes it clear which form broke under the locale.